Saving a database file first builds the entire XML packet as one string in memory and only then writes it out. For large tables this means the whole file sits in memory at once, and the work of producing and writing it is slower than it needs to be. Saving should produce the file a piece at a time instead. The result must stay byte for byte the same as today, including the row that is being skipped. If anything fails while the file is being produced, the existing file must be left exactly as it was, with no stray files left behind.

Today `writeDatabaseFile` calls `appendDataPacket` to fill one `std::string` with the packet head, every row except `skipRow`, and the closing tags. It then passes that string to `writeFileAtomically`. The memory cost grows with the table, and the finished bytes have usually left the cache by the time they reach the file. I want to use the overload of `writeFileAtomically` that takes a callback receiving a `PieceWriter`. It hands out the file in pieces and keeps the atomic replace-or-nothing behaviour, so an exception thrown from inside the callback should abort the write and keep the old file. I need to confirm that this overload and `PieceBuffer` behave that way. The test should prove it, not assume it.

I could call `appendRow` into a small reused string for each row and forward full chunks. But that still appends character by character and then copies everything a second time. Instead I'll reserve worst-case room in the piece buffer and write each row straight into it. I'll add `writeRow` for that, plus `writeEscaped` and `needsEscaping` as helpers. The worst case for a row is `rowOpen` plus `rowClose`, and for each field its name plus four characters for the space, the `=` and the two quotes. On top of that every value byte may become `&quot;`, which is six characters, so I add six times the size of `values()`. Most records contain nothing to escape. So I check all of a record's text once with a branchless OR over the bytes, which the compiler can vectorise. If that check finds nothing, I copy each value unchanged. Otherwise each value goes through the `switch`. `appendRow` and `appendDataPacket` stay as they are, because other code and the test use them as the reference output.

The row output has to match `appendRow` exactly. Empty values must be skipped, the attribute order must follow `forEachValue`, and only `&`, `<`, `>` and `"` are escaped. An apostrophe passes through unchanged, as it does now. The row at `skipRow` must still be left out. The head and the packet end are written the same way, and `handOver` flushes whatever piece remains.

The test should build a table large enough that the packet is bigger than `writePieceSize`. Some values should be long and some should contain `&"<>'`. It should leave an unsaved inserted record so that `skipRow` matters, then save and compare the bytes with `appendDataPacket`. The text export should get the same byte-for-byte check against `exportText`, since it probably goes through the same pieced writing. Finally, the test should throw from the callback after a full piece has been written. It then checks that the file is unchanged and that the folder contains only the two expected files.